The CAN link code currently decides whether to show a message box when the adapter fails to open. Callers do this by passing a `mostrar` flag to `AbreBusCAN`. This mixes user interface into the bus layer. The link should only report the adapter's status, and the configuration download, which is the one place that wants to tell the operator, should show the "COMUNICACIÓN CAN" box itself. The same applies to a run stopped by a drive fail or profile error: its text should become the run's status text, the way a STOP's does.

Today `AbreBusCAN(mostrar, estado)` calls `CAN_Init` at 500k with standard frames. On failure with `mostrar == -1`, it builds the text with `TextoEstadoCAN` and raises a `MsgBox` titled "COMUNICACIÓN CAN". Outside the tests, only the configuration loader passes -1. `ReponeBusCAN` and the test drivers pass 0. So the flag is really a UI decision made by one caller. I want to drop the parameter. `estado` already carries the failure code, so the loader can check `estado != 0` and show the same box with the same text, icon and title. This is cleaner than keeping a flag that nearly every caller sets to "don't". It also lets the link source stop including the msgbox header. Edge case: on success `estado` is 0 and `BusCANAbierto` is -1. On failure `estado` holds the adapter code and `BusCANAbierto` is 0. Both must behave exactly as before.

In `DescifraEstadoEje`, a drive fault during "ModoQUOLMAR" currently writes the text through `textoVesk`. I am routing it through a dedicated `paradaVesk` hook in `SalidaPrincipal`, so the stop text becomes the run's status text rather than an ordinary status update. The read-back hook `leeTextoVesk` goes away. Tests should pin down three things: a missing adapter yields 0x0100 and no box, `TextoEstadoCAN` on that code gives "No se ha detectado hardware\r\n", and fixtures install `paradaVesk`. Every caller of the two-argument form needs updating.